The keychain helper tests can't share a build with the other store tests. Several of these test files define their own file-local constants with the same short names: Service, Account, Category, VM, Clone, DroppedLine and Fixture. When the sources are compiled together, those definitions clash and the build breaks. I want the keychain helper test file's own names to be distinct, so it builds next to the guest provisioning, Windows setup and Linux cloud setup store tests without conflict. Every test must keep checking exactly what it checks today.

This test file declares Service and Account, alongside Secret, in an anonymous namespace. Service takes its value from KeychainHelper::GuestProvisioningService. Account is a fixed upper-case UUID string. Every test here goes through them: the legacyItem and synchronizedItem helpers, the save/read/lookup/remove assertions, the failure tables, and the direct Item constructions.

The guest provisioning, Windows setup and Linux cloud setup store tests have their own anonymous-namespace constants with the same names: Service, Category, and in some files Account, VM, Clone and a Fixture struct. An anonymous namespace keeps names apart only across separate translation units. If the build ever puts these files into one unit, the names collide. That would probably happen with a unity or jumbo build that concatenates test sources. Two definitions of Service with different values are a hard error, and Account repeats the same way. So the fix is to make each file's file-scope names unique.

I'll prefix this file's constants with what they stand for and call them KeychainService and KeychainAccount. The other files use the same prefixing scheme with the store name, so the convention stays the same across files. I considered three alternatives. A named namespace per file would work, but every use would need qualification or a using-directive, and a using-directive would bring the ambiguity back. Turning the unity build off for these sources would hide the problem rather than fix it. Inlining the literals would scatter the UUID string and lose its single point of definition. Renaming is mechanical and keeps each test's meaning the same.

The edge cases are about what I must not touch. Secret stays as it is, and the legacyItem and synchronizedItem helpers change only the names they pass. The values are unchanged: KeychainService still takes KeychainHelper::GuestProvisioningService, and KeychainAccount keeps the same UUID text. In secretServiceRoundTrip the service argument is a lowercase local named service, not the file constant, so only the account argument changes there. That includes the direct backend.add call with a KeychainBackend::Query. In deleteRemovesEveryCopyAndIsSilentWhenMissing, the second account literal "kept" stays a literal. The same applies to "other" in the save test. The data-driven read and lookup table also builds an unreadable Item from the pair, so that construction needs the new names as well.

The other test files need the same treatment, each with its own prefix. The Windows setup test renames VM, Clone, Account, Service and Category. The guest provisioning test renames Service and Category but keeps VM, Clone and Account, which it alone still defines once the others are prefixed. The Linux cloud setup test renames Service, Category, DroppedLine and its Fixture struct. I still need to check whether any remaining test file defines the same bare names. The Secret constant here is one case to check, since a later unity grouping might collide on it too.

No new test is needed because behaviour doesn't change. The check is that the combined build compiles and every existing test still passes with the same assertions. That covers the round-trip and update counts, the migration from the legacy keychain, the failure statuses, and the deletion that leaves only the "kept" item. It also covers the log-capture check that no message contains the secrets. A leftover bare Account or Service would either fail to compile or quietly bind to another file's constant, so the merged build is the real guard.